When a dump creates every table before it loads any data, the import progress line reads something like "table 173" for the whole import, because the number tracks which table was mentioned last, not which one is receiving rows. The number should instead be the loading table's place among the tables that have actually received rows. Separately, once an import ends there is no short summary of what it left behind. Users need a line such as "12 of 40 tables complete, orders partial" that counts finished tables and names the ones cut off with data already written.

Right now `line` takes `progress.tableNumber` as it comes and renders "orders, 2 of 12 tables" when `tableCount` is positive and at least that number, otherwise "orders, table 2". That number rises with every table the dump mentions. A dump that issues all its CREATE TABLE statements up front pushes it to the last table before a single row arrives, and it stays there. The per-table list in `progress.tables` already records rows per table, so it gives a truer count.

I'll add `tableNumber(progress)`, which counts the tables with `rows > 0`. If the current table (matched by name against `progress.table`) is among them, the count is its place. If not, it is about to become the next one, so I return count plus one. When the list is empty I fall back to `progress.tableNumber`, so callers that never fill `tables` behave as before. When no table has rows yet I return 0, and `line` then shows only the table name and the byte text, with no misleading number. Because the number is now at least 1 whenever it is rendered, the old `tableCount > 0` guard is implied by `tableCount >= number` and can go. The count ignores order and only counts tables with data, so a table that shows up twice under the same name counts twice. That is acceptable.

For the ended import, `outcomeTables` builds on `TableBoards::counts`. It returns nothing when the total is 0. Otherwise it renders the done and total counts through `renderCount`, so the plural follows the total. It then appends the names of tables whose state is stopped or failed and that already hold rows or bytes. A table that was cut off before anything reached it is not partial, only not done. The header needs both declarations. The localisation files need the `outcomeTablesComplete` and `outcomePartial` strings. Whatever shows the finished import still needs a look, so it can call this function.

Tests should cover these cases. A create-everything-first dump with one loaded table and the second now loading reads 2, not the mention count. An empty `tables` list returns `progress.tableNumber` unchanged. No rows anywhere yields the name-only line. A number above `tableCount` falls back to the "table N" form. For `outcomeTables`: empty input gives an empty string, and only stopped or failed tables with data are listed as partial.